The LZW code and its tests are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short one-line bodies sit next to multi-line ones. Long argument lists and initializer lists are wrapped at different widths, and trailing comments in one helper do not line up. This makes diffs noisy and the code harder to scan. I want the decoder, the encoder, the giflib helper and the decoder test file brought to one consistent style. Behaviour and the test results must not change at all.

The decoder test file is already in attached-brace style, but its wrapping is uneven. Some aggregate initializers in the `HandPackedStreams` case table are packed onto one long line and then spill their final `TLzwStatus` member onto a second line. The `DecodeSubBlocks` signature breaks before `TLzwDecoder& d`, and the `where` string in `ReadRowsFollowsRowsAndKeepsPadding` is broken after the `=`. The other files show the same drift. The encoder and the giflib helper put braces on their own lines. The decoder has one-line bodies like `Start`, `Consumed` and `Read`, and it lists the `TRowCursor` member initializers several to a line. Nothing is wrong functionally. The sources just were not all run through the formatter under one shared configuration.

I plan to format everything mechanically with one style instead of fixing each spot by hand, because by-hand fixes drift again. The other files suggest the target. Lines run to roughly 120 columns: the `static_assert` message now fits on one line, and the `RefillAcrossBlocks` parameters take two lines instead of three. Braces are attached. Short function bodies get their own lines rather than staying on the signature line. A constructor initializer list that does not fit on one line goes one member per line, and trailing comments are aligned. When a braced list does not fit, its elements go one per line.

In the test file, that means the two over-long cases, "width grows after code 7" and "clear resets the table", are broken one element per line. The shorter cases stay on one line because they fit. The `DecodeSubBlocks` parameters repack so the break falls before `TLzwStatus* status`. The `where` concatenation starts on the declaration line and continues aligned under its first operand.

The only edge case I need to watch is comments. The explanatory comments above several hand-packed cases must stay attached to the right entry, and the aligned comments in the GIF header builder must still describe the call next to them. No tokens change, so no new test is needed. The existing tests should pass unchanged and still pin down the behaviour: end-code, bad-code and exhausted statuses, sub-block framing, and row padding with guards. A build plus a full test run is enough to confirm that formatting touched layout only.